CursorOwner accepts a pointer to its cursor port and quietly skips showing the cursor when that pointer is null. An owner without a port makes no sense, so requiring a port at construction should make a missing one impossible rather than silently ignored.

Right now CursorOwner holds a CursorPort* and guards the showCursor call with a null check. That check is the only thing the pointer's nullability buys. It also hides the real error: an owner built with nullptr would track busy and hidden state and pick shapes, but never actually change the cursor. Taking the port by reference and storing a CursorPort& puts the requirement in the type. The null branch goes away and showCursor is called directly whenever the wanted shape differs from shown_. A non-null assert would catch the same mistake only at run time. The class already deletes copy and assignment, so a reference member costs nothing there.

Every place that constructs a CursorOwner has to pass the port itself instead of its address. That includes the cursor test, which now builds the owner as CursorOwner owner(port), and probably Session's cursor_ member, which still needs a look. The port has to outlive the owner, just as the pointee already had to. Tests should keep pinning that nested Busy scopes show the right shape on the fake port.